Gauge element definitions give their drawing flags as bare hex numbers such as 0x4083, 0x4003 and 0x3. A reader cannot tell what these mean or why a needle differs from the face or the glass, and copying them into new gauges invites mistakes. The flags should say what they do by name, with drawing behaviour left exactly as it is.

Every gauge here repeats the same few flag values. The needle uses 0x4083, and the face static image uses 0x4003. The glass overlay uses 0x3, and on the clock the string element uses 0x7. The values are consistent across the mach, vertical speed, angle of attack, load factor and clock gauges. That suggests they are a small set of roles: a plain picture, a picture that glows, a glowing picture that is also filtered for needles, and a lamp-style picture. The flag icon shares the face's 0x4003. I will name each role as a constant: PLAIN_PICTURE for 0x3, GLOWING_PICTURE for 0x4003, GLOWING_FILTERED for 0x4083 and LAMP_PICTURE for 0x7. Naming the individual bits would be possible, but it puts the bit arithmetic back at every use.

Each constant must equal its old literal exactly, so it is worth checking the definitions and their types against what needle, static_image, icon and string_element take. Every gauge file needs the same update, and the column comments need widening. A compile-time check that each name equals its hex value would pin the equivalence.